When the framework starts up, host libraries pulled in during SDL initialization write unwanted diagnostic chatter to the console. Users see noise that has nothing to do with the program. Startup should keep that host-library output quiet so only meaningful messages appear.

Right now kesh_system_init sets a couple of SDL hints, including SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1". It then calls SDL_Init(flags) and calls kesh_fatal_error if that fails. Nothing suppresses logging from the system libraries that SDL loads underneath it, so anything those libraries print goes straight through. The quieting has to run before SDL_Init, because that is when those libraries are probably loaded and start reading their settings. I put the call next to the other pre-init hints.

I keep the platform-specific details in a separate quiet_libraries header and source rather than inlining them here. That keeps this init function readable and lets the per-platform logic grow in its own file, which I still have to write and add to the build. The function should not override settings the user has already set, so that anyone who wants the diagnostics can still get them. A test should check that the quieting happens before SDL_Init, and that a value the user set beforehand is left unchanged.